When a stress figure covers many faults or many resamples, the legend says nothing about what was thinned out, or about resamples that could not be inverted. Readers cannot tell the figure is a sample. The legend should state how much is shown out of the total.

At the moment drawStressLegend ends after the "fault (Mohr diagram)" line. The layer already carries its sample: fits holds the faults that are drawn and faults holds the total. Each axis's cloud holds the drawn resamples and resamples holds the total. There is also a failedResamples count. None of this reaches the legend, so a thinned figure looks complete. I'll add up to three smaller-font lines through lines.label, and each appears only when it applies. The first says "N of M faults drawn, evenly spaced" when fits.size() is below faults. The second is the same idea for axes[0].cloud against resamples. The third reports failures when failedResamples is above zero.

I use axes[0] because every axis probably shares the same cloud size, but that needs a check. I reset the font to font afterwards so later legend drawing is unaffected. Keeping the lines conditional means a full, clean figure keeps its current legend. The layout code that sizes the legend probably has to reserve room for these extra lines, so it also needs a look. Tests should cover four cases: each line appears only at its threshold, and none appears when nothing is sampled or failed.